Scene numbers are redefined as private constants in several files. This input file and the battle-frame stepper each keep their own copy of the battle scene's value, 4. A renumbered scene can therefore silently diverge between files. I want every scene number to come from one shared definition, so the CPU input check and the rest of the game can't disagree.

ApplyCpuInput skips counting pending direction inputs while the game is in the battle scene and FreezeFrames is non-zero. It tests SceneId against a file-local kBattleScene set to 4. The battle frame stepper has its own kBattleScene, and the menu files keep their own lists of scene constants with differing names. The cause is plain duplication: nothing ties these values together. Changing one file's copy would make the CPU input skip its freeze check in the wrong scene, or never skip it.

I'm dropping the local constant and including the shared scenes header, then comparing against kSceneBattle. The behaviour is unchanged as long as kSceneBattle keeps the same value as the old local constant, which I should confirm in the header. The same swap is needed in the other files that held copies, including the stepper and the menus. A test should confirm that CPU direction inputs are still not counted in battle during freeze frames, and are counted otherwise.